The check that a run keeps every byte of an earlier progress file depends on each test writing out the same dozen earlier files by hand. A second program's tests would have to copy that whole list, and the copies would drift apart. Also, when this platform cannot make the one case that needs a link, the entire test is skipped, so every other earlier-file case goes unchecked. The standard set of earlier files should be checked for any program from one base case, with room for extra files. A missing link should drop only its own case.

Today `expect_earlier_progress_kept` takes a finished vector of `earlier_progress<Case>`, and the only caller I know of, `EarlierProgressFile.KeepsEveryEarlierByte`, builds it. That caller defines `head`, `earlier`, `section` and a `named` lambda. It spells out each earlier text: an unclosed declaration, a text file starting with `<?`, an unterminated attribute, an attribute without a value, a bare ampersand, a control byte, two declarations, a non-character, an empty finished root, a trailing comment, a kill inside a section, and the linked case whose progress name points at the moved file. None of these texts is specific to importing. The only import-specific part is the base `import_case` with its name and exit code. Any other program that keeps progress files would need the same list, and a copied list goes stale.

I will move the list into the helper. It will take a base `Case run` and a vector `more` of extra files. The helper copies `run` for each file, sets `name`, and sets `blocked`, with a second lambda parameter defaulting to empty so the linked case can pass `{{"{progress}", "{progress}_unfinished"}}`. Then it appends `more`. I considered only exposing the texts as constants and letting callers build the cases. That still makes every caller repeat the pairing of names, texts and expected `kept`/aside values, and that pairing is exactly what needs to stay in one place. Since `Case` is deduced from `run`, the import test shrinks to `expect_earlier_progress_kept<case_run>(import_case{...}, {})`. The doc comment should say the files are run with the base case and each file's name, and that `more` extends the set.

The second problem is `if (!r.placed) GTEST_SKIP()`. Only the linked case blocks anything. Where the platform cannot create that link, the skip returns from the helper and marks the whole test skipped, so every file after it in the list goes unchecked. The linked case is last today, but that ordering is fragile, and any case in `more` that needs placing would hit the same problem. Replacing the skip with `break` leaves the `xml` loop for that file only and moves on to the next one. That is what the doc comment means by "a file whose link this platform cannot make does not exist here." Whether something can be placed is probably a property of the platform, not of the form. Breaking on the first form therefore drops both forms for that file, which is what I want. The earlier text has already been written by then, but each `Run` has its own directory, so that should not matter.

While moving `NoCharacterOfXml`, I will make it hold both U+FFFE and U+FFFF. Both are excluded from XML's character range, and only one was covered before. A reader that rejects one but lets the other through would not have been caught.

Other callers of the old one-argument signature, if any exist, need updating. I still need to search for them. The `in_the_way` type must be constructible from the brace pair the way `blocked` already was.

The test should pin down several things for every standard file in both forms: the exit code, the `ql_confirm7` contents, the blocked objects still in the way, and the kept or aside bytes. It should confirm that a platform unable to make the link still runs all the other cases instead of reporting a skip. It should also confirm that files passed through `more` are checked the same way as the built-in ones.